When the test device's model has setting groups, the exported file does not carry every setting value the server holds. Fewer settings are written than the model defines. The file should list all of them so that tools reading it see the device's full configuration.

The whole-file test in SchemaAcceptsTheTestDevicesModels runs SettingProblems against the server and the generated file. It expects no problems and a settings count of 6 when variant.settingGroups is set, and 0 when it is not. Once the export writes the setting values it currently misses, that count should reach 8 for models with setting groups. Models without setting groups should still give 0. The expected number of data-set members with fc="SE" stays at 2, so the new entries are probably setting values held outside the data sets, such as ones for the other group, and not extra SE members.

I am changing only the expected count, not SettingProblems itself. Its empty problem list already asserts that each written setting matches the server, so the count is what pins down completeness. The test should also keep checking that nothing is marked "left out", which confirms that no setting is silently skipped.